Downloaded updates are always named as disk images: the temporary file is `<uuid>.dmg` and the copy saved to Downloads ends in `.dmg`. That holds even when the manifest points at a Debian package, an AppImage or a `.tar.xz` archive. Users on Linux end up with a misleadingly named file that their file manager and installer will not recognise. The saved file, and the temporary one, should carry the extension of the file named in the download address, or none when that name has no real extension. The "Show in Finder" button should read in terms that fit any platform.

Today two places hard-code the extension. `downloadPayload` commits the temporary file as a fresh UUID plus `.dmg`. `savedFileName` builds base, version and UTC timestamp and then appends `.dmg`. After that it replaces slashes, backslashes, control characters and the bidirectional marks and overrides with dashes, and strips leading dots and dashes. The manifest already carries `download.url`, so the real kind of file is known. It just is not used.

I want one helper, `imageExtension(QUrl)`, that reads `url.fileName()` and returns the extension with its dot. Taking everything after the first dot, as a complete-suffix approach would, is wrong for names like `sonorel_1.3_amd64.deb`, where that gives `3_amd64.deb`. So I take the last dot. That alone breaks two other cases. An address ending in `sonorel-1.3` would yield `.3`, so I reject a candidate with no letter in it. A compressed tarball would yield just `.xz`, so when the part before the last dot is `.tar` (compared case-insensitively), I return both parts. A dot at position zero, as in a bare `.deb`, is a hidden name rather than an extension, so `dot <= 0` gives an empty result. No dot at all, as in `/download`, also gives an empty result. The file is then saved without an extension rather than with a wrong one. Case is kept as written, so `.AppImage` stays intact.

The extension now comes from the network just like the bundle name and version do. That means the cleaning in `savedFileName` must cover it too, and it must also reach the temporary name, which until now was built only from a UUID. I'll lift that loop and the leading-dot trim into a `safeFileName` function in the anonymous namespace. `savedFileName` then becomes one call over the full name, and `downloadPayload` passes its UUID-plus-extension name through the same function before `file.commit`. The trim only touches leading characters, and a UUID never starts with a dot or dash, so the temporary name keeps its shape. `imageExtension` needs `std::none_of`, so `<algorithm>` comes in.

The header comments describing `<uuid>.dmg` and `base-version-timestamp.dmg` need rewording, and `imageExtension` gets a declaration next to `savedFileName` as a static member. The alert button "Show in Finder" becomes "Show in Folder", because Finder is only the macOS name. Whatever maps the first button to revealing the file still keys on position 0, so only the label text changes. Test comments that quote the old label should follow.

In the existing test, the image was served at a fixed `.dmg` path, and the expected names ended in `.dmg`. I'll give each case a path on the local server, defaulting to a `.deb` name containing a version with a dot. The expected saved names then end in `.deb`, which checks that the version's dot is not mistaken for the extension. The test should set `download.url` on the manifest it uses to compute the target name, since `savedFileName` now reads it. A case served at `/download` should save the name without any extension and still verify.

The case with separators, parents and spaces in the bundle name should keep its escaped expectation, only with the new ending. It would also be worth covering `imageExtension` directly for `.tar.xz`, mixed-case `.TAR.gz`, a hidden name and a trailing version number. Those branches are easy to get subtly wrong, and the end-to-end cases exercise only the plain and empty ones.